At startup the main window checks the FTP server for an update installer, but the tests only confirm that a login happens, so they say nothing about whether the running build's own installer is wrongly offered or downloaded. The window-title test also hardcodes "Vers. 5.25", so it breaks whenever the version changes. The tests should prove that a server file matching the current build is looked at but neither offered nor fetched, and that the title tracks the build's real version number.

Right now the startup test only waits for a USER command on the test FTP server and then checks that no message boxes appeared. That shows a connection was made, but not that the update check got as far as inspecting a candidate file, or that it leaves the build we are running alone. I want the server to hold an installer named after the running build, "Casvento_Pelmora_" plus BuildVersion::Text plus ".exe". The test should then wait until the SIZE commands equal exactly one SIZE for that name. That proves the check reached the file and looked at it once.

After that, there must be no RETR and no dialog. An offer or download would probably come asynchronously, some time after the SIZE reply, so I add a short QTest::qWait(100) before checking that boxes.Count() is zero and the RETR list is empty. Without it, a late prompt could slip past the assertion. Comparing against the full SIZE list rather than "not empty" also catches repeated or wrong lookups. This test runs for both the empty-password and the normal case, so both paths get covered.

For the window title I build the expected string from BuildVersion::Number formatted with two decimals, so it matches "5.25"-style output without being tied to one release. The test runs under ItalianFormatSettings, so I need to confirm the production code also formats with a dot and not a locale comma. QString::number always uses a dot. The update-check code needs a look too, to make sure it reads the same BuildVersion values when it decides which file to skip.